Some statements in this file are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them and every later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, as part of the same pass over the other sources. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

Two spots in this file no longer match the formatter. In SegmentHits, the brace-initialised world-space centre wc has its first transformed component packed onto the line holding the declaration. Each component expression runs long, so the formatter wants the opening brace to end the declaration line and the three components to sit on their own continuation lines. In AcLensFlare, the condition that checks for a private material copy is split across two lines, with mesh->subsetCount > 0 wrapped. That condition fits within the column limit the formatter now uses, so it should be joined into one line. The same column limit probably drives the matching rewraps elsewhere: the OvFilmCoordToWorldVector and OvPickRay/OvPickFilmCoord signatures, Fill, EmitObject and the kStageStates table. Those edits go with this one.

I am only moving whitespace and line breaks. The tokens, the operator order in the matrix products, and the short-circuit order of the condition (mesh, db, both material pointers, the pointer inequality, then subsetCount) all stay the same. I rely on the formatter's output and do not hand-tune it, so a later format run stays a no-op. Nothing here needs a new test. The existing tests cover SegmentHits' bounding-sphere rejection and the lens-flare fade, and they should pass unchanged. The real check is that the formatter reports no further changes for this file.